The Windows-icon customiser's tool button (ToolButton22) and menu item (CustomizeWindowsIcons1) are wired up at program start, apart from the other settings windows. They should be installed with the rest of the settings windows, so that installing those windows also brings in the customiser.

Right now StartWholeProgram includes set_window_icon.h and binds ToolButton22 and CustomizeWindowsIcons1 to ShowWindowsIconCustomiser itself, just before it calls InstallSettingsWindows. That function already binds LiveUpdate1, ToolButton23 and FromOutsideFile1. The customiser is a settings window, so its two bindings belong in InstallSettingsWindows, and that file takes over the include. Program start then binds only the GIF builder keys, and the comments change to match: one now speaks only of the GIF builder, the other notes that the settings call also covers the customiser's tool button. Program start still has to call InstallSettingsWindows only after the early return when iconmain is null, so the order of events does not change.

Alongside this, LoadIconSizeSettings drops its early return for anything other than Windows XP. The customiser tests should pin down its current behaviour. Shell Icon Size is first set to 48 and icon_size1 is checked. Then the spacing box gets "zz", which must raise "'zz' is not a valid icon spacing" and leave the 48 in the registry unchanged. The picker test gains a damaged icon, one whose directory reads but whose picture does not, and its cell must stay blank.